The point on the generator's cycle where positions are counted from, and where the checkpoint tables start, is written down twice: once in the lookup code and once in the program that generates the checkpoint table. Both say zero today, but nothing ties them together. If one is edited without the other, lookups quietly return wrong sums. There should be one shared definition, next to the other cycle and checkpoint parameters, that both sides read.

Right now this file has a file-local `origin` set to 0, and the table generator's anonymous namespace declares its own `origin`, also 0. Here it is used in three places. `position_on_cycle` starts its walk from it. `rests_before` uses it as the base for `advance`, both when it rebuilds a checkpoint's state from `index << checkpoint_spacing_bits` and when it counts back from `on_cycle`. The generator starts its state from its own copy before it records offsets for each checkpoint. The tables are only valid if those two values agree. That agreement is implicit, and that is the real defect, even though both copies are 0 today.

I'll define `cycle_origin` once in the shared header, beside `cycle_length` and the checkpoint spacing constants, with a comment saying positions and tables are both counted from it. Then I'll delete both local copies and point every use at it. I could keep the local names as aliases, but a shared name is clearer. Behaviour stays the same because the value is still 0. I should probably check for other uses of a local `origin` elsewhere. A useful test rebuilds a sum from `cycle_origin` by brute-force stepping and compares it with `rests_before` near checkpoint boundaries, on both sides of the `checkpoint_spacing / 2` split.